The shared test helper that builds variable records is named MakeTag, but what it returns is a KVSG::KVSGVariable, and the tests use it to build both branch nodes and bound leaves. The name misleads anyone reading or writing tests. It should be named after what it makes, as MakeVariable, and every test that builds trees with it should use that name.

Today every test fixture builds its trees with testing_support::MakeTag. That covers the container tests, the tag-tree round-trip and malformed-stream tests, the driver fixtures, the shared-library entry-point test, and the large-blob generator here. The helper hands back a KVSG::KVSGVariable. It is used both for structural nodes, such as the empty root and program or array entries with type 21 and zero register and address, and for leaves with a register and address. Calling it "Tag" hides that it is the variable record itself, the same object that serializeRun and serializeSet act on. I want the name to say that.

I am renaming the helper, not adding a second name next to it, so there is only one spelling to search for. That means every call site has to move at once. In this file that is LargeBlob: the root, each program node, each array node, and each leaf, where odd counts go to REG_R and even to REG_D at made / 2. The arguments and their order stay exactly as they are. The helper's declaration and definition in the testing support code still need a look so they carry the new name, and so does any using-declaration, like the one in the shared-library test. No behaviour should change. The existing suites should build and pass untouched, and that is the check. A new test is not needed.